In the planet scene, a user-set speed, slide time or red spread can break the effect. A very large growth speed wraps or drops to zero, so the globe never shows. A show time of 0 or less, or one that is not a number, makes the slide misbehave. A red count larger than the number of points is not capped. Any value a user can type should give a drawable result. A huge speed should show every point at once, a non-positive or NaN time should slide instantly, and red should spread to every point and stop there.

Today `grow` adds `dt * speed` to the counter, converts it with `core::to_int`, and casts the result to `std::uint16_t` before setting the growth count. A counter past the 16-bit range wraps, so 65537 × 70 at 1/70 s comes out as 1. Speeds larger than an int can hold probably come out as 0, so the count never reaches the point total and the mesh never switches to `kPointsMode`. `advance_slide` divides `dt` by `show_time`. With 0 that gives infinity, which `std::min` happens to cap. A negative time gives a negative share, and with NaN the share is NaN, which `std::min` also happens to turn into 1. `shade_points` passes `red_count` straight through `core::to_int` with no bound.

My fix is to saturate rather than wrap. I use `core::to_int_clamped(counter, 0, UINT16_MAX)` for the growth count. For the red count I use `to_int_clamped(red_count, 0, points)`, where `points` is the number of screen vertices. For the slide I replace the raw division with `kit::done_share(dt, show_time)`. I still need to check that this helper treats times of 0 or less and NaN as a full share. I want negative and NaN speeds to leave the growth count at 0, which depends on how the clamp handles NaN, so that also needs a look. Guarding each call site by hand would repeat that logic three times. The header comments for `advance_slide` and `grow` should describe the new behaviour. The source file also gains `<cstdint>` for `UINT16_MAX`.

The test goes through the cases in a loop. Speeds of 3e38, 65537 × 70 and 1e7 must all end in points mode. NaN, -5 and -3e38 must keep the growth count at 0. Show times of 0, -1 and NaN must land the character on its target of 224 in one frame. For red, counts of 3e38, 5 and 4 must colour all four points, and NaN, -3e38 and 0 must colour none.